The top bar's status line prints whatever tempo the host reports. An absurd value, such as 1e300, fills the line with hundreds of digits and pushes the voice count and CPU load out of view. It also disagrees with the tempo that synced times actually run at. The status line should show the tempo the engine really uses.

Right now statusText formats p.hostBpm.load() directly with one decimal. The processor takes any finite host tempo as reported and only refuses non-finite ones, which keep the last good value. So the bar can show 1e300, 2000 or a negative tempo. The synced-time reader clamps that value to its own range before using it. The line is lying about what the engine runs at, and a huge number spills across the line.

I'd rather not clamp again in the processor, because its comment says the value is taken as reported. Instead I'll pass the displayed value through OV::usableBpm from model/Tempo.h. That way the bar and the reader share one definition of the usable range. The processor comment then needs to say that both the reader and the status line bound the value. A test should pin down that 1e300 and 2000 show 1000.0, that 5 and -90 show 20.0, and that 137.26 shows 137.3. Infinity and NaN from the host should leave 137.3. A NaN written straight into hostBpm should show 120.0, which is probably the helper's fallback.